The applications view model carries the whole administrator uninstall road inline. That covers the running flag, the last admin uninstall's name, the Trash folder it went to, the background move, and the follow-up leftovers step. The model is already large, and this road runs beside the session with rules of its own. As a result it is hard to read, and it cannot be tested on its own. The road's state and its run should live in a unit of their own that the view model owns and speaks through. The QML-facing properties and signals should behave exactly as they do today.

Today the view model holds m_adminUninstalling, m_lastAdminUninstallName and m_lastAdminTrashFiles as plain members. setAdminUninstalling and setLastAdminUninstallName publish changes through adminUninstallingChanged and lastAdminUninstallNameChanged. The second setter also drops the Trash folder whenever the name is cleared. confirmAdminUninstall checks the selection, the running flag and m_inFlightActionIDs. It then sets the flag, captures the app and plan, and starts a job on jobPool() that calls m_uninstaller.moveAsAdministrator. The result is posted back through a QPointer into applyAdminMove, and applyAdminLeftovers finishes the leftovers part. The code's own comment explains that this road deliberately stays out of the session and the undo record. That is a self-contained concern mixed into a class that mostly works through m_session and m_sheet.

The model already has a precedent: UninstallSheetState is a child QObject that owns sheet state, and the view model forwards showAdminConfirm to it. I'll follow that pattern with an AdminUninstallRoad, constructed in the initializer list with m_uninstaller and this as parent. It will hold running, lastName and lastTrashFiles, and a start(app, plan, callback) will own the job and the result hand-back. I'm choosing this over merely extracting free functions. The state and its invariant, that the Trash folder goes with the name, belong together, and a QObject can own its signals.

The public surface of the view model stays as it is. adminUninstalling, setAdminUninstalling, lastAdminUninstallName, setLastAdminUninstallName and lastAdminTrashFiles become one-line forwards to m_admin. lastAdminUninstallNameText now reads through lastAdminUninstallName() instead of the member. Notifications carry over by connecting the road's runningChanged and lastNameChanged to the model's existing signals in the constructor, so QML bindings see no difference. The old out-of-line setters and their publish calls go away. The road must carry the invariant that clearing the name also clears the Trash folder, or undo and reveal logic that reads lastAdminTrashFiles would see a stale path.

The two apply functions collapse into a single applyAdminUninstall(app, outcome), taking an AdminUninstallRoad::Outcome that describes how the road ended: dismissed prompt, failed move, or a move followed by leftovers. The view model keeps the wording and sheet side. The road keeps the mechanics. m_inFlightActionIDs stays in the model because it spans every action kind. confirmAdminUninstall still inserts the id, and applyAdminUninstall presumably has to remove it.

Edge cases need care. The callback captures this rather than a QPointer. That is acceptable only if the road, as a child of the model, never calls back after destruction, so the road itself has to guard its posted result with a QPointer on itself. Who clears the running flag also matters. It is probably best done by the road before it invokes the callback, so a second confirm from inside the callback isn't blocked. Any other uses of the removed members elsewhere in the file, such as the undo and reveal paths, the lastReport setter, and quit handling, need a look and must go through m_admin.

Tests should confirm several things. adminUninstallingChanged fires exactly when the flag flips, including on start and on end. Setting the last name to none clears lastAdminTrashFiles and emits the name signal once. A second confirm while the road runs does nothing. The in-flight id is released after every outcome, including a dismissed password prompt. Nothing from the administrator road enters the undo record.